The layering test guards areas and the kit, but it says nothing about how windows in one folder reach each other. Today any file in a ui folder can include any window's header. So a print dialog can pull in the window that opened it, an opened window can reach back into its opener, a header can drag in a sibling window, and a helper can depend on a whole form. That couples windows that should only pass values. I want the test to fail whenever another window's header is included by anything other than a .cpp that actually opens that window.

Right now the test walks every quoted include under src/. It resolves each one next to the including file first and then from src/, and asks brokenRule whether the edge crosses a forbidden layer: formats or rules reaching for windows, the kit reaching for an area, one area's windows reaching for another's. Nothing looks at includes between windows inside the same ui folder. In practice a print dialog can include its opener's header and poke at child widgets by object name, and an opened window can call a static on the window behind it. Shared helpers such as the password banner and edit also sit in TfrmPassword.h, so TfrmCambiaPassword includes another window just to build two widgets. Those helpers are moving to their own PasswordFields header, which the new rule will allow.

The rule I want is "only the opener includes a window". Whether a file opens a window can't be read off the path alone, so the check needs the including file's text. I'll give Include a fileText field and read the whole file once with readAll. Then I split it on newlines for the line loop instead of calling readLine, so the same buffer serves both jobs. Storing the whole text on every include is wasteful, but the tree is small and the test is simple.

brokenWindowRule applies only when the target is in a ui place, its file name starts with Tfrm, its suffix is h, it sits in the same directory as the source, and it isn't the source's own header. Comparing completeBaseName keeps TfrmGiorno.cpp free to include TfrmGiorno.h. If the including file is not a .cpp, the edge is rejected outright, because a header never needs another window. For a .cpp, I accept any sign in the text that it opens the window. That means a declaration like "TfrmX name(" or "TfrmX name{", a template argument "<TfrmX>" as used by runDialog, "new TfrmX", or a call to a static "TfrmX::show…(". The base name goes through QRegularExpression::escape before being formatted into the pattern.

A text heuristic can be fooled. A comment that mentions a declaration would pass, and a legitimate opener written some other way would fail. I prefer that to keeping a hand-maintained allow-list of opener pairs, which would go stale. The patterns also cover every way of opening a window that I expect in the tree. Calls like "TfrmMenuCamere::noVehiclesText()" must still fail, which is why the static pattern requires the name to start with show. Cross-folder includes are left to brokenRule, so Application.cpp including a planner window is unaffected here.

In sourceTreeKeepsItsLayers, brokenRule runs first and brokenWindowRule only when it found nothing, so each include reports a single rule. Existing offenders have to be fixed in the same change. The password helpers are one case, and probably the print dialogs and contract print helper need a look, so they take values instead of the window.

The data-driven test should pin both sides. Building a dialog, runDialog<T>, and T::showInfo from the opener are allowed, as are a window's own header and a target in another folder. A print dialog including its opener, an opened window calling a non-show static on its opener, a header including a sibling window, a sibling dialog with no opening text, and a non-window helper including a form must all be rejected.